The settings page needs three fixes. During a restore the page stays usable while the box reboots, so a second backup or restore can start halfway through. Real settings folders can contain more than plain files, and a backup from such a box should copy only the plain files, keeping empty ones. Editing a backed-up folder should open that folder in the settings editor and show its channel list. Any file the editor saves should then be ticked for the next restore, so the user doesn't have to remember to tick it by hand.

Today the restore test only checks that services.dat goes up, that rebootBox is called once, that the restart flag is cleared, that no uploads are left and that the memo ends with "OK." and a row of dashes. Nothing checks what the page looks like while the box reboots. The user can therefore trigger another backup, restore or edit while the box is restarting. I want the page disabled before the reboot starts and re-enabled once it is over. The test records m_area->tab()->isEnabled() inside the rebootBox callback, which is the only point where the reboot is actually in progress. It then checks that the tab is enabled again afterwards.

For the backup side, the existing fixtures are tidy. A real settings folder probably carries extra things, such as subdirectories or links, that should not end up in a local backup. I plan to give the simulator a --settings-quirks mode for that. The test starts a second SimBox on its own address and moves both the session and the transfer engine to it. It then backs up into a folder called "Quirks" and compares the local directory listing exactly. Six entries must be there, including libDVB.config and an empty views.txt whose size is checked to be zero. The size check matters: a filter that drops odd entries must not also drop zero-length files. Whether the filtering belongs in the listing parser or in the backup loop still needs a look at how directory entries are typed.

The editor is harder to test because it is a modal dialog that SettingsArea opens. I'll add an editor hook to the deps next to rebootBox and today, returning a TSetEditFrm pointer. The test owns a stack editor and points m_editor at it. A zero-delay QTimer::singleShot runs once the dialog's event loop is going. It reads how many services the editor loaded, marks SrvModified, calls WriteSettings and accepts. I'd rather use this hook than look for the dialog through top-level widgets, because the test gets a direct handle and the timing stays deterministic. The hook needs a fallback to a locally created editor when it returns nullptr, so normal use is unchanged. The test sets m_editor back to nullptr afterwards, so other tests get that fallback.

After the dialog closes, the test checks that editor.SettingsFolder equals the chosen backup folder. It also checks that four services were shown, which proves the editor read the quirks backup and not some default. The restore options need to be reachable from the test, so I'll expose restoreOption(index). Option 1 is the one that tracks the services file. The test unchecks it first so the automatic tick can be seen. SettingsArea then has to learn which files the editor wrote, either from flags like SrvModified or from something WriteSettings reports, and check the matching restore boxes.

Edge cases: if the editor is cancelled, no box should get ticked. If WriteSettings writes only services, only that option should change. Starting a second SimBox means the test must not leave the main session pointing at it for later tests. The setup creates the session per test, but I should confirm that.

The test pins down five things: the page is disabled during the reboot callback and enabled afterwards, the backup holds exactly the plain files, an empty file survives, the editor opens the right folder with the right number of services, and a saved services file re-ticks its restore option.